Several files each keep their own small helper that takes the folder part of a path, and the copies are written differently. They should share one tested definition so that every caller treats paths the same way, including root-level and bare names.

In OutputFile::Open, the folder comes from a file-local FolderOf. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The movie reader keeps its own FolderOf, and MakeReferenceMovie repeats this logic inline, each in its own form. I am moving it into one shared FolderOfPath with the same behaviour, deleting the local copy here, and calling the shared one. I keep the semantics exactly: "/c.mov" gives "/", "c.mov" gives ".", and a trailing slash as in "/a/" gives "/a". The name split below still uses its own rfind, and I leave that alone.

At the same time, the errno-to-error mapping moves out of the temporary-items code. This file already includes media/framework/temporary_items.h and keeps that include, but it probably now also needs base/file_errors.h for the err codes it returns, such as kNotAFile and kWritePermissionError. I still need to check that each other caller includes whichever header declares FolderOfPath. A table test should pin down the five cases above.